When a download task's event handler calls StopTask on the engine from inside the task's own thread, the engine can end up waiting for that same thread to finish. This hangs the task until its stop wait runs out. A stop issued from a task's own callback should end the task promptly, and the call should still report success.

The engine's event handler runs on the download task's worker thread. A handler that reacts to an event such as kReceivingStarted by calling StopTask(nullptr, 2) probably reaches the engine's stop path, and that path waits for the task's thread to wind down, bounded by the stopWaitMs in the TaskDescription. When the caller is that same thread, the wait can never be satisfied, so the task sits out the whole stop wait before it ends. The stop path needs to notice that it is running on the task's own thread. In that case it should flag the stop and return at once, so the thread unwinds after the handler returns.

Only the test is clearly in scope here; the engine's stop logic still needs a look. The test uses a stalling FileServer so the task cannot finish on its own. It sets stopWaitMs to 60000 so a self-wait would clearly hang. The handler wraps the harness's recording handler and stores StopTask's result in an atomic flag, because it is written on the worker thread. The test then checks that WaitForEnd comes in under 100000 and that StopTask reported success. It releases the server at the end.